The input interpreter's AUTHORISE and the payment's own supervisor prompt each do the same sequence: post the notice, play the sound, play the voice prompt, ask the supervisor, withdraw the notice. The two copies can drift apart. We want one supervisor-authorisation routine, so that both paths behave identically when asking a supervisor.

Today AUTHORISE sets authorisationFlag to Refused and sets up the dialog timers. If a notice is given, it sets that notice and posts it from the sale screen. It then plays the configured sound and, when the prompt is not empty, the voice prompt. It pauses Timer1 for stopsReplay, calls askSupervisor with the title, and withdraws the notice afterwards. The bag question duplicated its own test and prompt. It is now moving into till::bagQuestion, which takes an optional authorisation callback and otherwise falls back to the payment's supervisorAuthorises. So I make AUTHORISE call that same supervisorAuthorises, passing the title, notice, sound and prompt, and keep only its own concerns around it: the Refused flag, the timers, the Timer1 replay toggle, VAI_LER_A_PRIMEIRA_VEZ and timersAfterDialog.

The helper must keep the order. The notice goes up before the sound and prompt, an empty prompt plays nothing, and the notice is withdrawn only when one was posted. I still need to check how the return value is derived, because the code after the call is not in view.

A test should pin down that a refused supervisor returns false with the replay timer re-enabled.